Patches cannot react to the host yet. A module has no way to follow one of the host's automatable parameters, and nothing in a patch reflects the notes being played. Users need a control that takes a chosen parameter, numbered 1 to 25 as they see them, and maps it onto a range they set. Parameter changes should glide across a block rather than jump, so filters and gains do not click. Users also need the played note's frequency, its wave period in samples, and its gate, each changing on the exact frame a note event lands.

Today the value sources in this file are host-timing readouts such as ProcessTpb and ProcessBpb. Each writes a single constant per block through SetConstant. That model fits values that never change inside a block. It cannot carry a parameter that moves between blocks without a step, and it cannot carry note events that fall partway through a block. Both new kinds of source need a real per-frame buffer, but only when something actually changes.

For the slider I read `context->parameter_values[slider->parameter]` through LoadParameter and map it to `minimum + (maximum - minimum) * value`. InitialiseSlider seeds the range from the default min and max constants. I guard the index against a null context, a null value array, and anything outside `0 <= parameter < kParameterCount - 1`. Out of range, the value is 0, so the output is the minimum. The last slot is excluded, and what that slot holds still needs a look before I rely on it. I store the previous target in `last` and keep a `started` flag. In the first block there is nothing to ramp from, so the output is the target as a constant. After that, an unchanged target stays a constant. A changed target becomes a linear ramp of `from + change * (f + 1) / n`, with the final frame set exactly to the target. A full-range jump therefore moves (max − min) / n per frame and lands precisely at the end. The buffer is interleaved two doubles per frame, matching the layout SetBuffer expects. I only ramp when n > 1 and both endpoints are finite. Otherwise the ramp arithmetic would spread infinities or NaN across the block, so the output falls back to the constant target.

A NaN parameter from a host should not poison the graph. Once started, NaN means "hold the last target". On the very first block there is no last value, so I treat NaN as 0 and output the minimum. Infinite min or max still pass through as a constant, which is the user's own choice.

The note sources share one template that takes a lambda mapping (frequency, gate) to a value. If there is no NoteBlock, the output is a constant 0. With no changes in the block, it is a constant of the current state. Otherwise I walk the frames and apply every change whose frame is at or before f, so stacked events on one frame end with the last one's state. The wave period is `sample_rate / frequency` and is guarded to 0 when there is no positive frequency. The trigger is just the gate. I chose steps rather than ramps here because note events are discrete.

Elsewhere, the image reader and writer must persist parameter, min and max for sliders. The parameter is stored 1-based in the file and 0-based in the record. The CLI host also needs a way to set parameters and feed automation and MIDI so these components can be exercised. A benchmark comparing a held slider with a moving one driving a lowpass cutoff shows the per-frame coefficient cost the ramp introduces.

Tests should pin down several behaviours. The first block is a constant. A held value stays a constant, and a change ramps so that the final frame equals the target exactly. A NaN parameter holds after start and gives the minimum before it. An out-of-range parameter index gives the minimum. Note outputs step on the exact change frame, and the wave period is 0 when frequency is 0. The image round trip should preserve parameter, min and max.